Our DirectInput keyboard and mouse devices only read whether each key or button is down at the moment of the read. A key pressed and released between two reads is never seen, and quick typing loses its order. Games that depend on DirectInput's buffered data miss input. Every press and release should reach the reader, in the order it came.

Right now the input state the pump keeps, read through qpScancodeDown and qpMouseButtonDown, holds only the current down state of each scancode and mouse button. Anything that changes and changes back between two reads leaves no trace. I want a running, numbered record of state changes, kept separately for keyboard and mouse, beside the motion totals. It follows the same idea as those totals: it only grows, and each reader keeps its own mark. A per-device queue would need the pump to know about devices. A record that only grows lets any number of devices read at their own pace. The record is a ring of kQpChangesKept entries, so a reader that falls behind has to be told an entry is gone. qpPressChangeAt returns false then, and also for a number that has not come yet.

A change is recorded only when the state actually flips, so key repeats do not count as new presses. releaseAll must record its releases too. A test reset should let go of held keys through the record rather than clearing it, because devices hold marks into it. Tests should pin down a few things: a press and release between two reads gives two entries in order, repeats add nothing, and an entry that has been overwritten is refused.